The window tests never check which helpers each window hosts or the order in which they answer their domains. As a result, a window can silently gain, lose or reorder a helper. I want every window's hosted helper set pinned down, including the item purchase confirmation window, which should host none.

The item purchase confirmation window tests cover modality, keys and the log, but nothing says which helpers the window hosts. Helpers answer by domain, and the order in which they are consulted matters. A change that adds a helper to this window, or drops one, would pass every existing test. The other windows carry the same gap, so I'm writing one shared kit that takes a window and an ordered list of expected helpers. Each window's suite gets a single test that calls it. That beats hand-rolled checks in every fixture.

For this window the expected list is empty, so the test opens it and expects no helpers at all. This covers the edge case where the kit must reject any extra helper and must accept an empty window. The sell confirmation window also hosts none. Richer windows like the hud list many helpers in a fixed order, so the kit should compare order exactly, not just membership.